The single-pass Chaikin helper, smoothen_linestring, duplicates chaikin_smoothing with a count of one, and the Rust-style type-name lookup for geometries, inner_type_name, serves no real caller. Both should leave the public surface, which should be smaller with one way to smooth.

Right now a test pins smoothen_linestring to chaikin_smoothing(line, 1). It builds a closed ring from (0,0) through (3,1) and (2,5) back to (0,0), and it requires the two results to be bit-identical. That test exists only because there are two entry points for the same operation. Once the single-pass helper leaves the API, the test has nothing left to compare, so it goes with it. I'm not keeping a wrapper just to justify the test. Callers can write chaikin_smoothing(line, 1) directly. Before dropping the helper I still need to check every call site across the project and switch each one over.

The geometry tests have the same kind of test for inner_type_name: a table mapping each Geometry alternative to a qualified name such as "geo_types::geometry::point::Point". That test goes too. Its std::pair uses std::string, which is the only reason <string> is included there, so the include can go as well. The remaining Chaikin tests, including the NaN ring that reopens after one pass, still exercise chaikin_smoothing with explicit counts, and the polygon ring-closing test is unaffected.